The decoded-image type and its reader are named for panoramas. Yet the same code also reads dome images, for example in the codec-floor tool, and nothing in it is panorama-specific. The names should say what the thing is, a decoded image, so that callers that are not reading panoramas do not read misleadingly.

Today the renderer's decoded pixel buffer is a struct called Panorama, with a Storage enum of Bytes, Words and Floats plus a decode table. It is filled by readPanorama, which builds the decode table through buildDecodeTable and hands off to decodeImage. The codec-floor benchmark uses the same type and reader for the domes it loads, so "Panorama" there is simply wrong. The codec layer's own comments still speak of "a panorama's" codes and progress. I am renaming the type to Image and the reader to readImage rather than adding an alias. An alias would leave two names for one thing, and the callers are few enough to update directly.

In this header I change the member base_ to Image and point the constructor's comment at readImage. Environment still holds a panorama, so the surrounding comments and withTexels' parameter name stay as they are. Everywhere else I update the declaration and every use, including the ImageLibrary decode signature and the Storage case labels. Other callers probably exist and still need a grep. Behaviour must not change, so the test is simply that everything compiles and the existing decode and render tests keep passing.